A preset download can stay open indefinitely: a server that sends a byte every so often never triggers the stall timeout. Downloads should give up after a set overall time and report that as the reason. The interface also gets no progress while a download runs. Finally, a downloaded preset set that is too large to save with the pool should be refused with a clear reason, not installed.

Today FileDownloader guards a transfer in two ways. m_maxSize is enforced in the downloadProgress handler, which aborts the reply. m_stallMs (30000) covers silence. Neither limits total time, so a trickling server keeps the reply alive for ever. I will add m_deadlineMs, with a default of five minutes and a setter, and start a single-shot timer whose context is the reply, so it probably goes away with the reply. When it fires, it marks the reply with a property and aborts. An abort surfaces as OperationCanceledError, which fileDownloaded currently reports as a stall. So the deadline property has to be checked before that branch, and it gets its own message naming the time in seconds. For progress, I will move the downloadProgress connection's context from the reply to this so the lambda can emit a new progress(received, total) signal. It returns right after a size abort, so nothing is reported past the limit.

decodePresets currently takes every decoded record. A set the pool cannot be saved with should be refused there. I will measure incoming.encoded().size(), not the raw bytes, because the pool is written with every field spelled out, and a terse file can pass a raw-size check yet exceed the limit once saved. The check goes through Container::tooLarge, and the failure reason is prefixed so the user sees what failed. sizeLimit defaults to Container::sizeLimit but is a parameter, so a test can use a small limit. Tests should cover three things: a set over that limit gives a non-empty why and no records; a deadline abort gives its own message, not the stall message; and progress is emitted.